Several test files open the main window on SDL's dummy driver with the same hand-written sequence. Each sets the environment variable, forces windowed mode, selects the SDL backend and opens the window. Each then undoes all of that by hand at the end. If an assertion fails partway through, the cleanup never runs, and the process is left on the SDL backend for later tests. I want these tests to share one way of opening and closing the dummy window, so that the teardown always happens, even on an early return.

In the real-clock rest test, the windowed case does the whole setup inline. It calls setenv for SDL_VIDEODRIVER, then ForceWindowed(true) and SelectBackend(Sdl), and asserts on OpenMainWindow. At the end it calls CloseMainWindow, ForceWindowed(false) and SelectBackend(Headless). An ASSERT_TRUE returns from the test body, so a failure in the open skips that restore. The last part of this test is meant to check that a wake with the window's queue gone still ends the next rest, so it depends on the window being closed and the process being headless again first.

The other suites repeat the same sequence, and the line-input tests already carry a small RAII struct for it. I'd lift that struct into a shared test-support header, with Opened() and Error() accessors. It should also have an option that opens the display as well, for the backend test that needs it. A fixture member or a destructor is the natural fit with gtest, since teardown runs however the body exits.

Here, the window has to close before the final wake-and-rest check, not at the end of the test. So I put the window and everything that uses it inside an inner block. The block covers draining the queue, RestEndedByAnotherThread, the check that no input events come from the wake, and WaitForEvent(1) timing out. The window then dies when the block ends, and the headless wake check runs after it, as before. The now-unused includes go too: cstdlib, string and Backend.h. Each test should keep asserting that the window opened and report the error text if it didn't.